The curve-class table, meaning classes 1 to 6 and their curvatures, is defined in more than one place. The route reader works it out from the key text, and the packer derives it back through a synthetic key. The curve reader should take its class and curvature from a single shared definition, so that reading and writing curves cannot drift apart.

Today RouteReading::curve asks curveCurvature(in.key()) for an optional curvature. When it gets nothing it returns kErrCurve. Otherwise it negates the value for a left turn. The packer's classCurvature goes the other way: it builds a key like "curva" plus the digit and calls curveCurvature on it. So the class-to-curvature mapping effectively lives inside the key parser. I want curveCurvature to go away. Its header comment says it finds the first class digit 1 to 6, tested in that order. The shared codec should own both the class lookup from a key (curveClassOfKey) and the curvature per class (classCurvature).

In the reader I split the one step into two. First comes the class from the key, with the same kErrCurve when there is none. Then comes the curvature for that class. Side handling through curveTurnsLeft and the range checks stay as they are. curveClassOfKey still needs a look to confirm that it keeps the old digit rule: the lowest digit present wins, and keys like "curvad7" or a bare "curvad" are rejected. The old route-format test covered those cases, so equivalent tests belong with the codec.